The network configuration dialog carries its own copy of the dialog plumbing that its sibling connection dialogs also carry. It runs the form-show work on a non-spontaneous show. It retranslates its designed texts. Escape and the window close button ask the close query, and a close that was put off is granted once the held request finishes. These copies can drift apart between dialogs. The network config dialog should rest on the common connection-dialog behaviour, as the WiFi and communication dialogs do, without changing what the user sees.

Right now TFKSM_NetConfig derives from QDialog, ResultSink, ResultReceiver and TranslatableComponent, and it does the dialog chores by hand. showEvent calls FormShow unless the event is spontaneous. retranslateComponent calls retranslateDesignedTexts(this). reject and closeEvent each run FormCloseQuery and refuse the close when it returns false, which happens while a request is held. onFinalResult clears m_requestHeld and, if m_closestate was set, calls QDialog::done(Accepted) to finish the deferred close. The WiFi config dialog carries a near-identical copy. I want one place for this logic, and the shared LinkDialog<SinkDialog> base in link_dialog.h is meant to be that place.

The plan is to derive from LinkDialog<SinkDialog> plus ResultReceiver, and drop showEvent, closeEvent, reject and retranslateComponent. FormShow and FormCloseQuery become protected overrides that the base calls. The deferred close in onFinalResult turns into closeGranted(), so the base decides how a granted close ends the dialog instead of the class reaching past it to QDialog::done. I'm not folding the close check into a helper inside each dialog, because that would still leave every dialog overriding the same three event hooks. The WiFi dialog and the communication dialog move onto the same base.

I still need to check that the base calls FormShow only on non-spontaneous shows and runs FormCloseQuery for both reject and close events. I also need to check that closeGranted ends the dialog with a result equivalent to Accepted, because callers of exec may care. Tests should pin down four things. A show calls FormShow once. Escape and close are refused while a request is held. A close asked during a request ends the dialog once the final result arrives. Retranslation still reaches the designed texts.